The canvas text calls (TextOut, TextWidth, TextHeight) take QString, so every caller of the drawing layer, tests included, has to pull in Qt just to write a label. The canvas should take plain UTF-8 std::string for text, so that the core drawing API no longer depends on Qt's string type. Qt-specific rendering should stay in the Qt layer.

Right now TCanvas declares TextOut, TextWidth and TextHeight with const QString&, and its header includes <QString>. It also has a private TextFont() returning a QFont, which ties the core canvas to Qt. The header comment describes text as rendered by Qt's font engine, with classic line metrics. I want the core canvas free of Qt types. So the text methods take const std::string& holding UTF-8, and actual rendering and measuring go through a registered text engine that the Qt layer supplies. Without an engine, nothing is drawn and texts measure 0. The header then includes <string> in place of <QString>, and TextFont goes away. Font-to-QFont conversion probably moves into the Qt layer as a free ToQFont.

In this far-out test file the only fallout is the argument type. The literals become plain "x", for TextOut at extreme coordinates and for TextWidth on an empty bitmap. That TextWidth check still expects more than 0, so the test setup has to register the Qt engine. Elsewhere, callers holding a QString convert it with toStdString(). The tests should confirm that clipping at kMinInt/kMaxInt still holds and that an empty bitmap measures text but draws nothing.